The print output tests no longer match the project's narrower line width: one assertion runs past the limit, and the range-for over the font faces is still wrapped for the old, wider width. Reflow this test file to the current limit so it reads the same as the rest of the printing code. No test behaviour should change.

The printing sources are being reflowed to a shorter line limit. In this test file, the check in CancelledOrFailedJobsLeaveTheOldFile puts the startsWith condition and the streamed failure message on one line, and that line is too long. FacesResolveToInstalledFonts breaks its braced list of PrintFont values after the second element, which was the right break point for the old width. I will apply the same formatter rules as the other files, probably by running the project's formatter rather than breaking lines by hand, so the result stays stable on later runs.

The streamed message goes on a continuation line, still attached to EXPECT_TRUE, so it is still printed when the check fails. The loop header breaks after the colon, and the three faces (Arial Black, Arial, and the default with an empty family) then fit together on one line. Only whitespace changes. No expected value, string or font moves, so the tests should pass exactly as they do now. No new test is needed.